Several sources, this EC/Ed25519 test file among them, do not match what the project's code formatter produces. Long calls are wrapped by hand in ways the formatter rewrites. The Ed25519 signature hex literals run past the column limit. Closing namespace comments use one space before the `//` instead of two. Every run of the formatter therefore produces unrelated churn, and a formatting check cannot pass. The sources should be brought to exactly the formatter's output, with no change in behaviour or test meaning, so that later changes show only real edits.

In this test file, call sites such as `CommUtil_ec_point_add_ex` in the off-curve case table, the `CommUtil_ec_verify_signature_ex` checks in `Rfc6979SignaturesVerify`, and the signing refusals are wrapped at hand-picked points. In several places the formatter would place the break differently, either keeping more arguments on the first line or moving the whole call onto its own continuation line. The three RFC 8032 vectors in `kEdVectors` each hold a 128-hex-digit signature literal that runs well past the column limit. The file ends with `} // namespace`, and the formatter wants two spaces before the trailing comment. None of this is wrong for the compiler. It is simply not what the formatter emits, so each formatting pass rewrites these lines.

The fix is to apply the formatter's own layout. I will not invent a new style. Where a call fits after `EXPECT_EQ(expected,`, the arguments stay on that line with continuation aligned to the open parenthesis. Where it does not fit, the expected value stays alone and the call moves to the next line. This is purely mechanical, and I will check that no argument order, value or expectation moves along the way.

For the hex literals I had two options. One is to fence the vector table off from the formatter. The other is to let the formatter split each string into two adjacent literals. I prefer the split. Adjacent string literals are concatenated at compile time, so each signature string stays byte-for-byte the same. It also keeps the file free of formatter exceptions that would need their own upkeep. The one risk is a character lost or duplicated at the seam. I will compare each joined pair against the single literal it replaces, and a failing RFC 8032 vector would catch any mistake anyway.

The same cleanup has to reach the other sources that share this style. In the EC implementation, the one-line `case X: return Y;` entries in `SelectorNid` are expanded to one statement per line. Function signatures such as `CommUtil_Inner_ec_sig_raw2der`, `CommUtil_Inner_ec_private2public` and `CommUtil_Inner_ec_compress2point` are rewrapped. The `EC_POINT_point2oct` call in `CommUtil_Inner_ec_point2compress` is rewrapped, and the closing namespace comment gets its two spaces. The SM2 tests get the same treatment in their `Encrypt`, `Decrypt` and `Sign` helpers and their namespace closers. The fuzz-seed tests get the same treatment for the `BtEWallet_Inner_ReceiveData_Decrypt` assertion and the one-line `case ... break;` arms in `SymmetricDecryption`. I will probably run the formatter over the whole tree and look at every hunk rather than edit by hand, in case other files drift the same way.

The edge cases are the places where layout could change meaning. Hex literals must join back exactly. Comments such as the wrong-curve note before the secp256k1 verification, and the remark that verification does not normalise, must stay next to the lines they describe. In `switch` statements, each `break` or `return` must stay with its own case once the one-liners are expanded, so no arm falls through to the next.

No new test is needed because behaviour does not change. The existing suite is the check: the RFC 6979 verify and recovery cases, the low-s canonical checks, the Ed25519 RFC 8032 vectors and the SM2 round trips should all pass exactly as before. After that, a second formatter pass over these files should leave them untouched. That idempotence is what this change needs to secure.